The same trim-both-ends loop is written twice: once for login addresses, which also drop Unicode spaces, and once for the blank trimming used by the forum pages and the account fields. The copies can drift apart, and one uses int indices. Both should share a single trimming routine while each keeps its own rule for which characters are dropped.

Right now `trimAddress` in the login-address code walks `begin` forward and `end` backward while `droppedAroundAddress` holds, using qsizetype. `trimBlanks` in the string header does the same walk with int indices and an inline test for code 32 and below. Apart from the index type, only the rule differs. I want one template in the header that takes the text and a predicate, using qsizetype for both indices. `trimBlanks` then passes a lambda for `unicode() <= 32`, and `LoginPageUrl` passes `droppedAroundAddress` directly. I prefer a template predicate over a QChar-set parameter or a boolean mode, because the address rule calls `isSpace()` and a set cannot list every space. A template also keeps the call inline.

What each caller returns should not change. An all-blank input still gives an empty string because `end` stops at `begin`. The address file needs to include the header if it does not already, and other callers of `trimBlanks` still need a look. Tests should pin down three cases: an all-dropped string gives empty, a non-breaking space is trimmed from an address but kept by `trimBlanks`, and inner blanks stay in place.